The folder-locking helper's comment never says what its return value means. When does it report failure, and when does it quietly succeed? Meanwhile the retry loop mixes waiting, cleanup and the result. Callers and reviewers need the contract stated plainly and the wait-then-decide flow easy to follow, without changing how locking behaves.

Today `lockFolder` retries a non-blocking `flock` every 20 ms. Inside the loop it decides when to stop: on an errno other than EWOULDBLOCK or EINTR, or once `waitMs` has elapsed. It then closes the descriptor and returns `errno != EWOULDBLOCK`. So false means only "another program holds it past the wait". Any other failure, such as a file system without locks, counts as success. An early `return true` also covers a folder that cannot be opened. Only an inline comment hints at this, and the header comment says nothing about the result. I want the header to state the contract: false only when another holder outlasts `waitMs`, and an unopenable folder or lockless file system leaves nothing to ask.

For the code, I'd make the loop do only the waiting. It keeps going while the call fails with EWOULDBLOCK or EINTR and time remains. After it, a single `locked != 0` branch reads errno once into `heldByAnother`, before `::close` can disturb it. The outcomes must match the old ones exactly, including EINTR at the deadline, which still returns true. A test should pin down contention (false after the wait) and a successful lock (true, fd kept in `held`).